The sound on/off button in the hall window does not reliably reflect the current sound setting. When the hall form is shown, button 13 should always be visible and enabled, and should look pressed (latched) whenever sound is off or in any value other than "on", and normal when sound is on. Users currently can't tell at a glance whether sound is enabled.

Sound state lives in bSoundOn, a byte where 1 means on. The existing tests cover turning that setting into sound behaviour, but nothing drives the hall's sound toggle button from it. I want ShowSoundSetting to look up the hall form through FormTable[FormIndexHall] and update its button 13. That means making it visible and enabled, and setting its state to kButtonNormal when bSoundOn is 1 and kButtonLatched for anything else. Treating every value other than 1 as off covers unexpected values like 2 and keeps the button from ending up in a third look. The function should probably bail out quietly if the hall form or the button isn't there, rather than index out of range. That part still needs a look against how FormTable is filled at startup.

The test builds a two-entry FormTable with FormIndexHall set to 1 and fourteen buttons. It disables button 13 first, so the test shows ShowSoundSetting enables the button again. It then checks visibility, enabled state and State() for sound values 1, 0 and 2. At the end it resets FormIndexHall so other tests aren't affected.